There is currently no way to see from the command line what the spot socket receives or how the current profile's band filter treats each incoming spot. Debugging spot sources means starting the whole program. The CLI needs a `spots listen` command that binds the same socket path the program uses and reports, per datagram, how it would be handled. It also needs a way to stop after a count, a timeout, or a signal.

Today main dispatches a fixed set of subcommands such as rig, lookup and qrb/loc, and each tool lives in its own header under tools/. Nothing exposes the spot intake. I'll follow the rig pattern: a new tools/SpotsCommand.h whose SpotsCommand(argc, argv) is dispatched when arg == "spots". Parsing and listening live there, not in main. The Usage text gets a "spots listen" entry describing --socket, --count and --timeout. It also documents the default path, which is $XDG_RUNTIME_DIR/tarvo/spots.sock, else /tmp/tarvo-UID/spots.sock. The output is one line per datagram: stored, filtered or refused followed by the eight tab-separated fields, or ignored with a reason.

The default path resolution and the band filter should probably reuse whatever the program itself uses, so the tool can't drift from real behaviour. That code still needs a look to see where it lives. Edge cases include a missing XDG_RUNTIME_DIR, a stale socket file, malformed datagrams (these go to ignored), and SIGINT/SIGTERM ending cleanly. Tests should pin the four line kinds, the tab-separated field order, termination after exactly N datagrams, and the timeout exit.